Pressing Ctrl-C during `android-write` does not stop the transfer cleanly today. The command has no way to notice the interruption and report it. A stopped transfer should end quickly and exit with the usual 128+signal status. It should say that the phone's cache is unchanged and warn that the phone may already hold part of what was sent, so the user knows to read the phone again.

Right now AndroidWriteCommand builds the writer hooks with only a progress callback. It calls writer.run or writer.dryRun and throws away the returned Outcome. Any exception becomes a failure with the "cache is unchanged" message. Nothing hands the writer a cancel check, so a SIGINT is either not noticed or is handled as an ordinary failure. The export command is getting the same treatment: its progress callback returns !interruption::requested(), and a canceled result becomes CliError::interrupted with interruption::signalNumber(). I want android-write to behave the same way. I'll set hooks.canceled to interruption::requested and keep the Outcome from whichever call runs. After cache.close() I'll throw CliError::interrupted if the outcome is Canceled. I'm not mapping cancellation onto the exception path, because a cancel is not a failure and should carry the signal's exit code, not the generic one. The message differs from the export one because the phone may really hold part of the data, so the user is told to read it again. The cache itself I expect to be left as it was, since the writer probably commits only on Done.

The test should run the real CLI to write a local book of 3000 contacts to a simulated phone that starts empty, enough that the phone has taken a few batches before SIGINT is sent. It should then check for a normal exit with code 128 + SIGINT, the exact final stderr line, and that the phone's cache still has zero contacts.